The JSON writer and reader each have their own copy of the word-at-a-time scan that finds the quote, backslash and control characters in a string. The two copies can drift apart without anyone noticing, and nothing tests the word-wide path byte by byte. The scan should be kept in one place that both sides use. A test should prove that every ASCII byte, at every position and string length, is escaped correctly and reads back unchanged.

Today the writer has escape_marks and the reader has stop_marks. They contain the same bit trick, which marks in each byte's high bit a '"', a '\\' or anything below 0x20. Both copies rely on only the lowest mark being exact. Each side then falls back to its own table for the tail: kEscape in the writer and kStops in the reader. The writer also uses the marks in plain16. I want both sides to call one skip_plain(from, end) and one string_stop_marks from a shared string_scan.h. Keeping the two copies in sync by hand is the fragile option. The writer's escape table must still be nonzero for exactly the bytes the shared scan stops at, and I'll note that rule where the table is defined.

The test needs to exercise the word path, its boundaries and the byte-wise tail. For that I'll use lengths 5, 15, 16 and 27: shorter than a word, around 16 bytes, exactly 16, and a length with a remainder. I'll place each byte below 0x80 at each position in each of those strings. A second variant puts a control character right after it, which catches a borrow marking the wrong byte. Bytes that are not exact marks must not hide the stop. The expected output escapes exactly the quote, the backslash and the control characters, using short forms where they exist and \u00xx with lowercase hex otherwise. read must then return the original string. That covers both the fast path with no escapes and the path through scratch_.